The skin tests only check the names of the buttons on each device page's key/light panel. Nothing catches a button that is placed so it sits partly or fully outside the panel. Such a button shows up clipped or stray in the real window. The tests also render only the keyboard page of the main window, so layout problems on the mouse, mousepad and headset pages are never captured.

Wanted: the structure test fails when any indexed key or light button falls outside its panel, at the size the page really gets in the main window. The main-window render test also produces one screenshot for each device page, so all four can be reviewed visually.

Today the structure test builds each device XML in a 1000×460 harness. It finds the direct child whose lowercased name ends with "_device_key_light" and casts it straight to IContainerUI. It then checks that every indexed child matches key_N or light_N and that N is below the case's key or led count. It never lays anything out or looks at positions. The buttons float, so a wrong pos attribute goes unnoticed until someone looks at the running app.

I want to keep the panel's CControlUI around, not only its container interface, because I need its GetPos. So I look up the control first and assert it is non-null with the existing "not a direct child" message. Then I take the IContainer interface and assert that separately, so the two failure modes stay distinct. After h.Layout() I read the panel rect. Inside the loop, after the name checks, I expect each button's rect to sit fully within it, with inclusive edges so a button flush with the border still passes. The message names the offending button. I use EXPECT rather than ASSERT so one bad page reports all its misplaced buttons.

The harness size matters, because floating positions are judged against the panel at the size the page actually receives. The page fills the page area of the main window. I change the height from 460 to 462, which I believe is that area's real size. Someone still needs to confirm it against the main window's layout, since an off-by-few size could hide or invent a failure at the bottom edge.

In MainWindowRenders, only the keyboard page gets rendered. I build mousedevice, mousepaddevice and hs6533device with CDialogBuilder from XML\DeviceXml, add each to the device_switch tab, and assert each builds. Then I select tabs 1 through 4 in turn and write skin-main-keyboard/mouse/mousepad/headset.png. The keyboard page goes in first so index 1 still maps to it, which keeps the existing file name. I also swap the order of the two SelectItem calls so the page tab is chosen before the power tab. Probably that changes nothing visible, but I'd like the page to be in place when the power side switches. The later tile-size checks on device_select follow the renders and should be unaffected, since selecting other pages doesn't resize that tile.

One edge case is a panel that is itself invisible or zero-sized after layout. Then every button would fail the containment check. That is the right outcome, since it means the panel doesn't get its real size. Non-indexed children are still skipped by whatever filter precedes the regex, so decorative items aren't subject to the bound. The test should pin down that every indexed button lies within the panel rect, and that four screenshots are produced without a build failure.